The notice screens (the dismissal notice in TelaDemitido, the death notice in TelaFalecimento) each build their own closing "OK" row by hand, with duplicated code. The row's look and behaviour should be defined once, so every notice stays consistent and later edits touch one place.

Right now the TelaDemitido constructor ends by building a horizontal layout itself. It adds a stretch, then a QPushButton labelled "OK" with a minimum size of 120 by 34, set as default and wired to fechar(). That row goes onto the vertical layout `geral`. TelaFalecimento repeats the same eight lines word for word. Both classes close through TelaBase::fechar, so the base class is the natural home for the shared row. A free helper would need the dialog passed in anyway, for the parent and for fechar.

I'll give TelaBase a public member that takes the QVBoxLayout, and I'll forward-declare QVBoxLayout in the header. The source then needs the QHBoxLayout, QPushButton and QVBoxLayout includes. The includes in each notice's own file may now be unused, and that still needs a look. Behaviour must stay identical. A check should confirm each notice still ends with a right-aligned default "OK" that accepts and closes the dialog, and that Enter still triggers it.